At startup the working database is opened and then RawPortData is emptied as two separate steps. Only a failed open leads to the damaged file being set aside and replaced from the template. If emptying the table is what reveals damage, or the file was left half-written by a load that did not finish, startup just reports an error and leaves the app with a broken working database. Damage found during either step should be handled the same way: keep the bad file, replace it with a fresh one, and report it in a single well-formed message.

Right now openWorkingDatabase only looks at the result of state.database.open(). If that fails and foundDamage() is set, it sets the file aside, copies the template in and opens again. startUp then calls store::emptyRawPortData on its own and only adds a message if that fails. Damage that turns up on the DELETE is never repaired, even though emptyRawPortData can now record it through noteDamage. The open path can also now fail with the load-mark message for a half-written file, and that case should be repaired as well.

I'll add a small helper, openAndEmpty, that opens and then empties, and use it both for the first attempt and after the template copy. The existing foundDamage check then covers damage from either step, and startUp no longer needs its separate emptying step. I keep the repair here rather than inside WorkingDatabase because setting the file aside needs the data and program folders from AppState. Before setAsideWorkingFile I have to call state.database.close(): if the open succeeded and the DELETE then failed, the connection is still holding the file, and moving it out from under an open handle would probably fail on Windows.

There is also the message text. SQLite's what() strings usually have no trailing period, while our own load-mark message does. I'll add a period only when one is missing, so the appended sentence reads cleanly and doesn't produce "..". Tests should cover three cases. A file that is not a database, and a file carrying the load mark, should each be set aside as .bad and replaced, with exactly one message. A failure that is not damage should produce only the original error and no repair.